DirectorySearch's First and Next return only a bool. On failure the reason sits in a thread-wide last-error value, so callers and tests must read it right away, and anything in between can overwrite it. Searches should hand back their success or failure code directly, so a failed search cannot lose its reason.

Right now DirectorySearch::First and Next return bool. On failure they call SetLastSystemError and expect the caller to read LastSystemError. The Win32 First does this when SystemPathText rejects the pattern. The tests in this file follow that pattern: the FolderGoneOrSwappedForALinkIsNotSearched case checks EXPECT_FALSE on First and then compares LastSystemError() to c.code. That is fragile, because any system call made between the failure and the read can change the code. I'm making both calls return SystemStatus, which fits how ListedFile::Open already reports through Succeeded(). The posix reader stores a SystemStatus end value (ENOENT via FromErrno when entries run out) rather than an int code.

In this test file the search helper's loop now tests more.Succeeded() where it tested the bool before. The snapshot test compares the result of First to SystemStatus::Failure(c.code) in a single expectation. It still checks that the search is not left open afterwards. The SystemError include is no longer needed here. The other search tests need the same update, including the Win32 cases for ERROR_NO_MORE_FILES and ERROR_INVALID_HANDLE and the posix ELOOP case.